When a recording or a disc exchange fails, cueburn only says the command failed and adds "Illegal command request". That tells the user nothing useful. Three common cases are hit in practice. A cue sheet runs past the 74-minute disc. The disc in the recorder is already closed or is not recordable. The Disc-Transporter's input stack has run out of blanks. Each of these should end with a plain sentence naming the real cause, so the user knows whether to shorten the sheet, change the disc or reload the stack.

Today a refused WRITE SESSION or EXCHANGE MEDIUM produces the line "'<command>' command failed on device ha:id:lun" followed by the generic text for the sense key. Sense key 5 always becomes "Illegal command request". In the transporter case the drive returns sense key 5 with ASC 3B and ASCQ 0E, which means the input stack is empty. That detail is thrown away because the message is picked from the sense key alone. The 74-minute overrun and the closed or non-recordable disc probably arrive the same way, as an illegal request whose additional sense code carries the actual reason.

I want to keep the first line exactly as it is. Only the reason line should change, and only for the specific codes I recognise. Any other code still falls back to "Illegal command request".

For recordings, the translation belongs where a refusal to write the disc is raised, so every caller of the disc-at-once path gets the same wording: "the recording is longer than the disc" and "the disc ... cannot be recorded". For the transporter, the raising path of ExchangeMedium has to special-case the empty input stack, and its header comment needs to say so. I still need to confirm which ASC/ASCQ pairs the recorder emulation reports for the overrun and for the closed disc before I map them.

The tests should pin each full error text exactly, including the leading newline:
- the SeventyFourMinuteWarning refusal,
- the copy run whose second disc cannot be written,
- the transporter refusal in the cueburn table,
- the unit test around exchange_disc.

The unit test must also still show that nothing else is sent after the failing EXCHANGE MEDIUM.